The superimposition and the shape tools only understand two-dimensional landmarks, stored as x and y per landmark plus one trailing value. Users with three-dimensional landmark data (x, y, z per landmark) need it to be centred, scaled, aligned and drawn just as 2-D data is, with unchanged results for existing 2-D work.

Today detail::centroid takes a fixed c[2] and assumes pairs: k = length / 2, summing x and y separately and then dividing by k. Centroid size, centring in the superimposition and rotation are all hard-wired the same way. The cleanest route is to make centroid generic over a dimension d, 2 or 3, with interleaved coordinates, k = floor(L / d), and c holding d means. Defaulting d to 2 keeps every existing caller compiling and behaving as before. The rounding contract must hold: landmarks are summed in order per axis and divided by k, so the 2-D results stay bit-identical to centpos. The zero-landmark NaN also has to survive.

Callers change as well. centroid_size gets the same d parameter, and centre_and_scale, check_layout and rotate_all need d taken from the settings, with a separate 3-D rotation. Tests should check that 2-D output is unchanged bit for bit, that 3-D means are correct, and that rows with no landmarks still give NaN.